Scene commands do nothing when run from the front end: the command is recognised, but no scene is triggered and no result comes back. Running a scene should work like running an action. It should retry within the usual window, report its result message, and explain why if it fails.

Today `RunCommand` sets `bReportResult` from `pRow->bNeedsDevice`. Its switch only handles actions, camera commands and the rest, so a `kScene` row falls through without doing anything. A scene probably doesn't need a device index but should still report a result. Tying reporting to `bNeedsDevice` is therefore the wrong test. I'll route it through a `ReportsResult` helper that works from the row; I still need to check that helper covers scenes. I don't want to fold scenes into the `kAction` branch, because that branch is built around `iDevice` and has its own messages about polling.

The new scene case takes the retry window from `m_pPollLoop->ActionRetryWindow(kActionRetryWindowS)` and marks the result as `Kind::kAction`. It calls `RunScene` with `iScene`, and on -1 copies the returned reason into `sError`. `NotForDo` also has to stop rejecting `kScene`, so `do` accepts it. Tests should check that a scene command sets `bCommand` and `bReportResult` and fills `sMessage` on success. On a -1 result, `sError` should carry the reason.